Several end-to-end tests and a benchmark each carry their own private copy of the same "MD5 of a file as hex" helper. Some name it md5Of and some md5OfFile, but every copy has the same body. The copies can drift apart and have to be edited in several places. The test code should have one shared way to compute a file's MD5, and every suite that checks transferred bytes should use it.

In this file page test, md5Of sits in the anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, feeds the whole file into a QCryptographicHash with Md5, and returns the hex digest. It is used once, to compare the downloaded 20 MiB file against the source. The TLS test, the resilience test and the benchmark each hold an identical copy, two of them as md5OfFile and one as md5Of. I want a single helper in a shared test header, which I'll call filedigest.h, that exposes md5OfFile with exactly this behaviour. Each suite then includes that header and calls it. Keeping the md5OfFile name means the two files that already use it need no call-site edits, and the md5Of callers, this one and the benchmark, are simply renamed.

One edge case stays as it is: a file that cannot be opened still hashes to an empty array, so two missing files would compare equal. Here the size check before the comparison guards against that. The benchmark's download predicate also compares against a real digest, so behaviour does not change. The shared helper probably needs to be reachable from every test target, which the build files should confirm. Removing the local copies may leave QFile and QCryptographicHash includes unused; I'll check whether anything else still needs them. No new test is needed, because the existing comparisons exercise the helper.